Switching lines broadcasts global bus events, and every listening page reacts to them. These are the events for switching a movie or music line, the movie sort choice, and the movie home tab-row focus. Any open folder or movie page can respond to a switch it did not ask for. The source screens also need an origin flag to know whether to broadcast at all. Each of these interactions should involve only the screen that started it, and the global events should go away.

Right now EventBus carries five event types. One is ChannelListsChangedEvent. The other four are MovieLineChangeEvent, MusicLineChangeEvent, MediaMovieSortEvent and MovieHomeTabFocusEvent. Each has a fire overload, a signal, and a branch in the compile-time signal lookup. Pages call eventBus().on in their constructors. For example, MovieHomePage follows line changes and tab focus, and root FolderBrowserPages follow both line-change events. LibrarySettingPage fires the line events whenever its origin is not Home. That means the sender has no idea who is listening, and a listener can only guess it is the one that should act, by checking Navigator::instance().top().

I'm replacing each of these with a direct path. The switch screens become choice screens that finish with a NetworkFolder, and the opener gets that result through a callback. Sort and back-to-tab-row become ordinary Qt connections between MovieHomePage and the grids it creates. After that nothing uses these four types on the bus. I'm removing their fire overloads, signals and lookup branches, and keeping ChannelListsChangedEvent. The static_assert in the lookup then turns any leftover on<> for these types into a compile error, which is useful. The event structs in models/Events.h probably need removing too, along with any remaining callers elsewhere. Tests should check three things: a source chosen from a switch reaches only the page that opened the switch, a sort choice reaches the library grid, and Escape in the content area still returns focus to the tab row and scrolls the grids to the top.